The device tab has buttons that do nothing today. "Ausdrucke vom Tolvaris auslesen", "Datenrekonstruktion", deleting the printouts on the card, reading the card file from a card reader and preparing an empty card are all dead. Users need these to get printouts off the Tolvaris, to recover a damaged card, and to set up new cards. The download and the reconstruction should be cancellable from the same button while they run. The other device buttons should wait while a transfer or incoming stream holds the line. The card-reader dialog should remember its folder. The drive choice should list the mounted card volumes.

Right now `connect_events` wires only the status, reconnect, marquee, settings and sub-tab controls. The transfer buttons on the tab have no handlers. Locking is a plain `set_busy(bool)` driven by `jobs.busy_changed`, and it disables five buttons together. That was fine while every operation was a short request and answer. A download or reconstruction is different: the device keeps streaming after the command has gone out, and the job queue holds the line through `jobs.held()` until the stream ends. During that time `busy()` can be false while the link is still occupied. So a bool pushed by one callback is the wrong model.

I'll replace it with an `update_buttons()` that reads the state each time it runs. It treats the device as free only when it is neither busy nor held. The ordinary buttons, now including delete and card-file import, are enabled only when free. The download button also stays enabled while its own download runs and no job is busy, because it becomes the cancel. The reconstruction button stays enabled while a reconstruction runs. `busy_changed` now just triggers `update_buttons`. The new view callbacks `download_running` and `reconstruction_running` swap the button captions between start and abort and refresh the buttons, since the transfer state changes outside the job queue. `device_tab_shown` must not start a status query while a stream holds the line, so it checks `held()` as well.

The actual protocol belongs in `DeviceTransfers`, not in the controls. The click handlers here only check `tolvaris_modus` and forward the call, with one exception: delete asks for confirmation first, using the "unwiderruflich gelöscht" wording. The view overrides `show_readout_tab`, `time_left` and `message` stay thin wrappers over the tab widget and `Dialogs`.

Two features are local file work, not device commands. For the card-file import, the folder comes from `card_folder()`. That is the folder chosen last in this run, kept as a native path; failing that, the settings' `kartenordner` converted from Windows-1252 if it still exists as a directory; failing that, the start folder. I keep the in-memory path separate so a folder that CP1252 can't represent still works until the program exits. An unreadable file is treated as empty and handed on as nothing. A readable one goes through `read_card_file` into `transfers.import_card`. Preparing a card copies the `TOLVARI1.TLV` template from the start folder onto the chosen drive through the injected `FileWriter`. If there is no drive, no template, or the write fails, the user gets the "konnte nicht vorbereitet werden" error. So the constructor now takes `FileWriter&` and the start folder, and whoever constructs `DeviceControls` needs updating. I store `start_folder` by reference, so the caller's string has to outlive this object. That still needs checking at the construction site.

The drive list is rebuilt each time the tab is shown. It takes valid, ready, writable volumes mounted under /media/, /run/media/ or /mnt/. It keeps the current selection if there is one, otherwise the saved `card_drive`, and repopulates under a QSignalBlocker so nothing fires while the list is rebuilt. If the previous text is no longer present, `findText` yields -1 and the selection is left empty.

Tests should pin down several things. With `held()` true and `busy()` false, status and delete are disabled while the download button stays enabled during a running download. The captions flip with running state. `card_folder()` falls back in the order described above. The import records the chosen folder and skips an unreadable file. Card preparation reports an error on an empty drive, a missing template, or a failed write. Cancelling delete sends nothing.